On the print preview, a line of text does not come out as wide as it does on paper, and the mismatch changes with the zoom. A long title line in bold italic 11 pt can look shorter or longer than the printed PDF and start in a slightly different place. So the preview cannot be trusted to show whether a text fits its frame or lines up with the rules around it. At every zoom step the slider offers, and at the fit zooms in between, a text on the preview should span the same millimetres as on paper.

Today `TextOutMm` and `TextCenterAtMm` both go through `DrawTextCell`, which draws with the canvas font at whatever pixel size the preview's zoom gives it. `TextWidth` and `TextHeight` report `FCanvas.fontMetrics()`. On paper the painter draws at the PDF's resolution. On screen, though, the font is rendered at a point size that gets rounded and hinted for the screen's device pixels. Those glyph advances do not scale linearly with zoom, so a long string gains or loses width, and by a different amount at each zoom. Millimetre widths are already measured against a reference resolution, `kMeasureDpi` of 1200 through `FMeasureMetrics`, so the layout logic itself is independent of pixels. Only the drawing on screen is off.

One tempting fix is to pick a fractional point size per zoom and leave the text drawing as it is. I don't trust it. Hinting and integer advances still creep in, and the error grows with the string's length. I'd rather lay the text out once in the measure font at 1200 dpi and let the painter scale it. The private `DrawScaledText` does that: it saves the painter, translates to the baseline's left end, scales by the preview pixels per reference pixel (`ScaleX * 25.4 / kMeasureDpi`), draws with `FMeasureFont` in `FFontColor`, then restores. The glyph positions then match the paper's up to the scale factor at every zoom. This applies only when the draw target is the screen and `ScaleX` is positive. The PDF path keeps `DrawTextCell` as before, so the paper, which serves as the reference, does not move.

The baseline has to sit where the paper puts it. The paper's text cell ends at y, and the baseline is the font's descent above that. So I place the baseline at `PxY(y)` minus the scaled descent. For centred text I subtract half the scaled advance of the measure metrics from the centre's pixel x. `TextWidth` and `TextHeight` must agree with what is drawn on screen. They return the scaled measure advance, and ascent plus descent, rounded half to even. Whatever lays out cells from them will then match the ink. Callers of those two functions may rely on the old canvas metrics, and they still need a look. An empty string returns early, so the painter state is never touched for nothing.

Moving the `kMeasureDpi` constant above the new helpers is necessary only because they use it. The header comment on `TextWidth` should say that on screen the sizes come from the reference layout scaled down.

The test needs an independent witness. I write the line into a PDF with `TPdfPage`, rasterise it with pdftoppm at 300 dpi in grey, and find the ink's left and right ends in a band around the baseline. For the preview I draw the same line with a `TDrawState` at 96 dpi. I use every slider step from 40 to 200 in tens, plus the odd fit zooms 74, 84, 94, 104, 124, 144 and 154, and measure the same span in millimetres. The text is a long Cyrillic bold italic line, and I assert it is over 120 mm wide so that per-glyph drift would add up.

The tolerance allows a pixel and a half at each end for antialiasing, plus 0.2 mm, and 0.2 % of the width on the width check. The left edge must match to the same slack, which pins the baseline origin as well as the scale.